Several fuzz targets each keep their own copy of the same two helpers. One lists every text value of a document record: the fields, the link values and the texts of the keyword, keyphrase and keypassage entries. The other checks that a finished term vector holds no couple of terms twice and no negligible pair. The copies already differ in their failure messages. If a record field is added, every copy must be updated by hand, and one missed copy quietly weakens a check. Each helper should be defined once and shared by all fuzz targets, with the checks staying as strict as they are now.

In this fuzzer, the record round trip gets its list of text pointers from a local `Values` helper. It first uses that list to skip records with any value containing '<'. After writing and reading the record back, it uses it again to compare the values by position. A local `CheckFinalized` walks a `TermVector`'s pairs and does two things. It packs each unordered couple of terms into a 64-bit key to catch repeats. It also rejects pairs whose forward and backward weights are both below `kNegligibleWeight`. The record fuzzer has the same field list under the name `TextValues`, and the term vector fuzzer has the same finalization check. Its messages say "finalized" where this file says "indexed". These are three sources for two facts, so drifting apart is the real risk.

I'll move both helpers into the shared `qora::fuzz` header that already holds `Check`, `FormatG` and `AsText`. That header then needs `analysis/term_vector.h`, `util/document_record.h`, `<algorithm>` and `<unordered_set>`. Both helpers become `inline`, since every target includes the header. I'll give the record helper a name that says what it returns, `RecordTexts`, instead of keeping one of the generic local names. A `using` declaration for `CheckFinalized` keeps this file's call sites unchanged. The shared messages say "a finished vector", which reads correctly for both the indexed and the finalized callers. I'm keeping the helpers in the header rather than in a separate small library. The fuzz targets already rely on header-only helpers, and a library would add build wiring for two short functions.

The order of fields in `RecordTexts` matters. The round trip and the record fuzzer's `SameRecord` both compare the two lists by index. The shared list must keep the same order in all three copies, which it does. Keeping it in one place is also what prevents a future mismatch. The early return on '<' has to go through the same helper so that it covers exactly the values that are later compared. This file may still include `<unordered_set>` or `<algorithm>` only for the old check, which needs a look. The record and term vector fuzzers switch to the shared helpers too. The same cleanup applies to the test `TableLines` copies, which move to a shared `FileLines`. The web-store copies checked that the file exists before reading. Whether `ReadFile` handles a missing file the same way still needs a look.

For testing, every fuzz target should still build and run its existing corpus with no new failures. The checks should report the same failure conditions as before: a repeated couple, a negligible pair, a value that changes on read-back, and a list that changes length. Only the wording of the vector messages changes.